When a file name is too long for the file system, GetUniqueFilename gives a wrong answer. This happens when the next numbered name would not fit, such as "<name> 2.jpg" beside a 254-byte "<name>.jpg", or when the requested name is itself too long. The helper can then hand back a name that can never be written. A second upload of a long-named document then fails later, in a confusing place. Instead, the helper should report an error that names the file and gives the reason, and the caller should stop before anything more reaches the print service.

GetUniqueFilename takes an IDFile and returns 1 with a log line when it runs out of suffixes, as the existing RanOutOfSuffixes test pins down. How it tests whether a candidate is free still needs a look. My guess is that it asks whether the path exists, and a lookup that fails, for example because the name is longer than a file name may be, probably reads as "not there". The helper then takes that name as free. It cannot ever be created, so the real failure shows up later, at the write, far from its cause.

I would have the lookup's error_code checked and treated as its own outcome, not folded into "missing". When the lookup fails, the helper returns 1, leaves the IDFile's path untouched, and logs "The file \"<path>\" cannot be made: <message> [GetUniqueFilename]". The path in that line is the candidate that failed, and the message is the error's own text. That beats truncating the name to make it fit. The caller asked for that exact name, even though the resize script's naming cuts its own long names to fit.

Two edge cases matter. In the first, the file's own name is already too long, so the very first lookup fails and the line names the original file. In the second, only a numbered candidate is too long, and the line names "<name> 2.jpg". A test should cover both, comparing against std::errc::filename_too_long's message. The upload path also has to treat the return of 1 as a stop. An end-to-end test should show that the second upload reports the error and sends nothing more over the wire.